Many amplifier firmwares answer every request from one fixed 64-byte buffer, padding short replies with zeros. Today the status, device-name and acknowledge steps accept only their exact reply lengths, so such an amplifier is never read: its padded status or name is refused and the exchange times out. Padded replies should be accepted whenever they hold the fields that are read. This must not bring back the old danger that a late or duplicated reply is taken as the answer to a different, later request to the same amplifier. Pin both behaviours with tests.

Right now `replyFits` doubles as the guard against stale replies. Identity and memory names must be exactly 64 bytes. Status must be 10 to 22 bytes, the device name from `DeviceNameReply::kNameSize` to 63, and the acknowledges 2 to 9. Because every step has a different length, a second identity reply cannot pass as the status, and the duplicated-reply test relies on that. A padded 64-byte status or name is refused, though. So on a buffer-answering amplifier the identity chain stalls at the status step.

The length check should only ask whether the datagram holds the fields we read. Each state gets a minimum: 64 for identity and memory names, because they really are fixed, `StatusReply::kFields` for status, `kNameSize` for the name, and `Acknowledge::kFields` for the acks. Memory data gets no minimum, since a wrong length there already fails its check and is asked again. The only upper bound is `kMaxDatagram`. I am splitting this into `replyMinimum` and a one-line `replyFits`. Once padding is allowed, lengths no longer tell the steps apart. I could keep a per-state ceiling, but a 64-byte padded status would still collide with a late identity reply. Length simply cannot carry this job any more.

So the guarantee has to move into timing. An amplifier is never sent a different request while an earlier one may still be answered. I am pulling the send path out of `begin` into `launch`, which looks up a per-address quiet-until time. If we are still inside that window, the exchange is holding: it emits a `StartTimeout` for the remaining wait and sends nothing, and whatever arrives meanwhile is ignored. A new `settle` records the window when a request ends. If the request was asked again and then answered, the later copy may get its own answer as late as the first one came, counted from the last copy. If nothing answered, an answer may still come within another time-out. There is also a short frame pause after every reply, roughly 50 ms, so a back-to-back duplicate has arrived and been dropped by `DropPending` before the next request goes out. The pause is keyed by address rather than slot, because several slots may name one amplifier. A request to another amplifier is not held.

The time-out now has to start right before each send, not when the exchange begins. That also covers a step that first waits its turn. So the happy-path test checks that every `SendCommand` follows a `DropPending`, which in turn follows a `StartTimeout` with the case's `timeoutMs`. The identity-chain tests that advance exact time-outs need to step past the frame pause first (`h.release()`), or the 3999/4000 ms arithmetic counts the pause. The duplicated-replies identity test loses its premise and its `ignoredReplies` count. I am replacing it with a chain whose replies are all padded to 64 bytes. The `ReplyFits` table gets rewritten around minimums, and the upper edge moves to 8192 and 8193.

New memory-names tests should pin the hard case. Every reply comes at 4500 ms against a 4000 ms time-out. The retry's answer arrives at 8500 ms, while the next pair is held, and must not become that pair's names. The next pair goes out only on expiry, with arg3 2. A second test covers two cases. For a prompt answer, the hold lasts exactly `kReplySettle` after the reply. For a never-answered request, the same amplifier waits one more 4000 ms while another address proceeds at once.

Outside this file, the scan rig probably needs padding and shared-address support, with `DropPending` matching by address. The contract comment in the header also needs updating. A scan-level test with padded, late and duplicated replies should confirm every name lands in its place.